The golden-output test writes a header into its recorded hash file that says the hashes come from the engine before its speed work. The engine's sound is now meant to change for very loud input, so the golden must be recorded again, and that stale claim would be wrong. The header should instead say when re-recording is allowed.

When FYREL_RECORD_ENGINE_GOLDEN=1 is set, the test writes a comment header and then, for each case, the case name and the hex of runCase. The header's last line ties the recording to "the engine before its speed work". That was true when the file only guarded refactors. Now the calibration and the shaper take raw samples bounded to about 30 dB above full scale, instead of clamping the calibrated sample near 1e30. Any case that drives the engine past that bound will hash differently, so I have to record again. Whether any current case actually reaches that level still needs a check against the case list.

I'll only reword the header so it states a rule: record again only for a change that is meant to change the sound, and name the cases it changed. The recording loop and the comparison stay as they are. The test still pins every block bit for bit. Any case that differs after recording should be one I can explain by the new bound.